The image-writing calls report success as an empty message, and the update's image step keeps its error as a possibly empty message. Readers must remember that "empty means fine". These calls should report success or failure explicitly, the same way Build_Image and the file and XML writers around them do.

Right now Write_Image_Files returns a Message that is empty on success and names the unwritable path otherwise. UpdateImage carries an error field that stays empty when both files were written. Build_Image already returns a Result, so the command-line caller has to mix the two: it picks the build's error or the write's message, then tests isEmpty(). The helpers underneath, writeFilesTogether, xml::load and xml::save, are moving to Status. I want the image layer to follow so that one convention runs through the whole chain.

I'll make Write_Image_Files return Status. I'll also rename the UpdateImage field to written, a Status that is true when the files landed and otherwise holds why the build stopped or the write failed. A bare bool plus Message would keep the same ambiguity. proceed stays separate, because a failed write still lets the firmware update go on. That means the buildImage caller, Build_Update_Image and the image-file tests change to use ok(), the bool test and error().render(). The tests should pin down that a good write reports ok while a broken build neither proceeds nor reports written.